On the log intake screen, the tab for finding invoices has no way to print the plate labels for the logs of an invoice. Users who have looked up a supplier invoice there want an "Etiquetas" button beside the search controls. It should open the plate-label screen for the invoice currently found, so they can print or reprint tags without leaving intake. The labels screen itself is a separate form.

The search tab of TfrmEntradaToros builds a small grid of invoice number, supplier lookup and the BitBtn8 search button. Every action is wired in buildUi through the click helper. Nothing there reaches the labels form, TfrmEtiquetas, so a user who has found an invoice has to go elsewhere to print its plate tags. I'll add a BitBtnEtiquetas push button in column 5 of that grid row, next to BitBtn8. I'll keep the column stretch on column 3 so the layout still pushes the buttons right. The button gets wired with click() like the others, so it goes through the same guarded handler path.

The handler creates the labels form lazily. I keep the pointer in m_labels, parented to this window, so repeated clicks reuse one instance instead of stacking windows, and Qt ownership cleans it up. It then calls showFor with dm->TEntrada1. The labels form should read the invoice straight from the shared entry dataset rather than get a copied key, because that dataset is what the search positions. The header needs a forward declaration of TfrmEtiquetas, the button member, the slot and the pointer. The source file includes UnitEtiquetas.h. An edge case is clicking with no invoice found, or with an empty TEntrada1. That is probably for showFor to handle, and it still needs a look. A test should check that the button opens the labels form tied to TEntrada1 and that a second click reuses the same form.